The receiver has no way to tell from the carriers alone whether a transmission is present and which windows hold the even symbols. Today it learns this only once whole frames check, which needs clean bytes across a full frame. I want the carrier levels themselves to answer the question. They should give the parity of the even symbols when the signal fills the recording, and also when it fills only a short stretch of about three frames amid loud noise. When there is noise and no signal, they should give no answer at all, so that noise is never mistaken for a signal.

The carriers alternate: one sounds in even symbol windows and the other in odd ones. In each window I take the difference between the two carrier levels. While a signal plays, that difference flips sign from window to window, in step with the symbol parity. The receiver does not use this yet. Parity is found only by counting frames that check in `checkingStarts`, split by the window's evenness. I want a carrier test, `carrierParity`. It takes a window count and a per-window difference, and returns 0 or 1 for the parity, or -1 when it finds no signal. Taking the difference through a callable keeps it independent of how the levels are stored. The frame-checking path can then stay as a second opinion.

Alongside this, the per-window levels type becomes `Levels`. Presence is measured one window at a time with `presenceOf`, given that window's levels, its carrier level, a reference and a floor. The older `measurePresence` took vectors and a start window. The existing dropout test has to follow the new signature and read `heard` and `erased` directly off the single result. Separately, the frame assembly that checks a frame is repeated in two `readSlots`, which also reject erased windows, and in `checkingStarts`. It moves into one helper, `checkingNumber`, which `checkingStarts` calls with nothing erased.

The hard case is the short burst. Thirty windows of alternation sit among hundreds of windows of noise that is ten times louder. A plain sum over all windows would let that noise swamp the burst. So the test has to look at stretches of windows, or weigh each window against its own level, and not just add up the whole recording. The opposite risk is just as real. Over hundreds of windows, pure noise will by chance form short stretches that lean one way. The decision needs a threshold high enough that this noise returns -1.

The test should use a seeded generator, so the truth is known and the results repeat. Each carrier level should be the size of a complex sum of the amplitude and Gaussian noise, since that is how a real tone measurement behaves. It should cover both parities, across all 600 windows and in a burst from window 301 to 331 among loud noise. The burst starts on an odd window, so that the answer cannot come from where the burst happens to begin. Twenty trials of noise alone should each return -1.